The renderer tests still drive a keyboard command flow: pressing Escape from the paste command, then again from selection. That is session behaviour, not rendering or view behaviour. Keyboard and click sequences should be tested in one place, the session tests, so the renderer tests stay about the view and each behaviour is kept up in only one spot.

The test EscapeReturnsToSelectionAndClearsTheSelectionOnlyFromThere builds the scene, selects all nodes (count 2) and enters action 55, which is the paste command. The first Escape goes back to action 48 and keeps both selected. The second Escape stays in 48, empties the select map, and leaves IsSelection at 0 on every entity in the entity map. None of that concerns what the renderer draws or how the view range is computed. It is the same kind of interaction the other test files are shedding: right-click outline picking, the Ctrl+C/Ctrl+X/Ctrl+V keys, paste staying active, hover naming. The outline and clipboard test comments now point to the session tests. So I drop it here instead of keeping a second copy that has to be updated whenever the flow changes.

The risk is losing the two-stage detail. Escape only clears the selection when pressed from selection, not from another command, and it also resets the per-entity flag, not just the map. Before removing this test I still need to check that a session test asserts both stages and the per-entity IsSelection check. ArrowKeysMoveTheViewOnlyInTheSelectionCommand stays, because it measures view movement, which is renderer territory.